Every search goes out as a UTF-8 GET. Some engines in the catalogue declare another charset, such as Shift_JIS or windows-1251, and some expect the keywords as a POST form. Those engines get unreadable keywords, or no query they understand at all.

The wanted behaviour: each engine gets the words the user typed the way it asks for them. That means its charset, in the URL and in a form body, and its method, with POST searches sending the body. Existing GET/UTF-8 engines must behave exactly as today.

Today `BuildQueryUrl(urlTemplate, keywords)` walks the template and replaces every "*" with the keywords. It escapes them per position. In the path it escapes the characters that `BreaksPathSegment` names, and in the query or fragment those `BreaksQuery` names. A "*" in the scheme or authority gets the keywords as typed. Non-ASCII stays as QChars, and the browser percent-encodes it as UTF-8. The page keeps only `m_szQueryTemplate` and `m_szKeywords`. The pending query is a plain `m_szPendingUrl`, and `Navigate` takes a QString. There is nowhere to say "this engine wants cp1251" or "this engine wants POST".

The root cause is that the escaping works on UTF-16 characters and leaves the charset to the browser. The browser can only assume UTF-8. For a legacy-charset engine, I have to do the conversion myself and hand the browser bytes that are already percent-encoded. Leaving the conversion to the browser is not an option: the control only receives a URL string.

So I convert the keywords once, lazily, through the shared encoding helpers `EncodeText` and `IsUtf8Encoding`. Then I escape that byte form per position with `EscapeKeywordsForPath` and `EscapeKeywordsForQuery`. In UTF-8 the output must match today's result: spaces and non-ASCII stay as typed. In any other charset every byte above 0x7F is percent-encoded. A character the charset cannot hold goes as "&#N;", the way browsers fill forms. An empty encoding means UTF-8, and so does one that cannot be sent. `encoding` gets a default value so existing callers keep compiling. The old local `Escape`/`Breaks*` helpers can then go.

For POST I need a second builder, `BuildPostData`. It escapes the keywords as a form field's value, so a space becomes "+" and "+" becomes "%2B". The template's fixed text is sent as written when it is ASCII. Anything beyond ASCII is converted to the charset and percent-encoded. The request has to carry method and body, so `Navigate` and the pending slot move to `SBrowserRequest`, and `m_pendingQuery` replaces `m_szPendingUrl`. `SetQueryTemplate` also takes the encoding, method and post template, all defaulted, and stores them under the same mutex. The charset is stored by its canonical name, empty for UTF-8. The post template gets its own 511 limit, `MaxPostTemplateLength`, and is cut like the others. Every implementation of the control's `Navigate` still needs a look to accept a request and to issue a POST.

The subtle edge case is a multibyte character whose trail byte is ASCII. Shift_JIS "表" is 0x95 0x5C, and 0x5C is a backslash. In the path that byte must be escaped as a backslash would be, giving %5C. In the query a backslash is not structural, so it stays "\". The "&#233;" reference is likewise escaped per position: "&%23233;" in the path, "%26%23233%3B" in the query. Scheme and authority keep taking the raw keywords. I also note that going back or forward never resends a form.

Tests should pin down the UTF-8 cases unchanged. They should pin the Shift_JIS URL with a path star and a query star, and a windows-1251 form with a missing character and a non-ASCII fixed part. A UTF-8 form should check "é+" and a Cyrillic fixed text. A pool test should set a cp1251 POST engine and expect the recorded navigation to be "POST" with the encoded address and body. The random-keyword generator should draw letters of the usual charsets' scripts, so conversion paths get exercised.